Every call that runs an SQL statement with bound values prepares that statement again, even when the same text runs many times. This happens in the pay-group and history lookups and in loops over staff and branches. On PostgreSQL the server ends up holding a new prepared statement for each call, and every run pays the prepare cost again. I want each distinct statement with values prepared once per connection and reused, with fresh values bound on each run. A statement that fails should not be reused. Statements without values should run directly. Callers should read rows the same way they do today.

Right now `exec` hands back a plain `QSqlQuery` by value. `groupData`, `prcPHist`, `prcPerTarDaten3` and `prcPerTarDaten2` each store it in a local and step through it with `next()` and `value()`. `prcPerTarDaten2` also calls `isNull(5)` on it to skip groups that have no rate entry. Nothing remembers a prepared statement between calls, so every call with values prepares again. The lookup procedures run often, and on PostgreSQL those prepares pile up on the server.

The fix is to keep prepared queries per connection, keyed by statement text, and reuse them. Once queries are shared, returning a `QSqlQuery` copy is risky. A copy shares the underlying result, so a caller that still holds one while the same text runs again, possibly nested, would have its rows changed underneath it. So `exec` will return a small result type that owns or borrows the query in a controlled way. It offers `next`, `value` and `record`, which is what the callers here already use, plus `query()` for anything else. Because of that, the declarations in this file change from `QSqlQuery` to `Result`, and the one `isNull` check becomes `q.query().isNull(5)`. The row-reading code stays as it is. The test helpers that hold the returned query need the same type change.

Edge cases need care. Values must be bound fresh on each run, so a second run must not return the first run's values. A statement that fails must be dropped from the cache, so a broken prepared query is never handed out again. Statements without values should not be prepared at all and should simply run. I also want no Qt warnings from re-executing a reused query. Whether any other caller relies on more of `QSqlQuery` than `next`, `value`, `record` and `isNull` still needs a look across the project.

A test should count prepares and statements. Two inserts with the same text should cost one prepare. The two lookups that follow, sharing one text and differing only in values, should add one more prepare and should each return their own row. On PostgreSQL, `pg_prepared_statements` should list exactly two entries at that point. A failure should drop the cached statement. Statements without values should raise the statement count on every run but never the prepare count. The test should also install a message handler and expect no warnings.